Cells take far more memory than they need. Every cell value carries a number, an error code, a boolean flag and an owning text pointer side by side, even though a cell only ever holds one of them. A large numeric range should cost little more than its numbers, so a cell should fit in three machine words. Moving also leaves a confusing state today: a moved-from text cell still claims to be a string but has lost its text. A moved-from cell should simply be Empty. Copies and moves between any two kinds must keep working.

Today `CellValueImpl` stores `kind_`, `flag_`, `error_`, `number_` and a `mutable std::unique_ptr<Texts>` as separate members. The text block is created lazily by `texts()`, which is also why the pointer is `mutable`. With the vtable pointer, that is well over three words per cell, most of it dead weight for any given kind. The defaulted move operations move the `unique_ptr` but copy `kind_`. So a moved-from String cell keeps its kind with a null pointer, and the next `GetString` quietly makes an empty `Texts`.

`kind_` already says which value is live, so I plan to overlay the value fields in one union: number, error, flag, or a raw `Texts*`. `std::variant` would add its own index on top of `kind_`. A `unique_ptr` inside a union would need manual lifetime handling anyway. A raw pointer owned by the cell, and never null for a text cell, keeps things simple. The lazy `texts()` goes away. The narrow and wide constructors build their `Texts` up front and hand it over through one adopt helper. The const getters still fill in the missing encoding through the pointer without needing `mutable`. A `static_assert` at three pointer sizes should hold: vtable, payload and kind.

Because the pointer is raw, I have to write the destructor and both move operations by hand. `release()` deletes the texts only when `holdsTexts()`, then zeroes the payload. `reset` and adopt go through it. Moves steal the payload and leave the source Empty, and move assignment guards against self-move. The copy constructor must deep-copy `Texts`. The copy assignment body should still be checked against the new layout. The error constructor now writes only the error or only the number. The string assignments need a look for aliasing: `self = self.GetString()` passes a reference into the cell's own `Texts`, so the new text must be copied before the old one is released.

A test should assign every kind over every kind, by copy and by move. It should check that the target matches the source, that a changed copy leaves the original's text alone, and that moved-from cells are Empty, both after move construction and after move assignment. It should also cover self-assignment from the cell's own string and through a const alias, plus assigning a wide string built from the cell's own wide text. Sanitizer builds will catch leaks or double deletes.